The BX2 bus driver needs the same wake-up sequence that interface detection sends to a BX2 that has gone silent. Today that sequence lives with detection, which is tied to the firmware refresh. The driver should be able to send it without depending on detection.

WakeInterface is currently declared in the detection header, beside ResetInterface and the other raw probes. It puts a silent BX2 back into listening: 115200 baud, no parity, purge the port, five 0x55 bytes, a 50 ms pause, then 19200 baud, a single 'A' and another 50 ms pause. The caller sets the line back to 2400 baud. Detection also reaches into the interface refresh, so a driver that includes it for this one routine pulls in more than it needs. That is why the refresh is going behind a hook that the refresh unit installs. I am moving the wake sequence next to the BX2 frame code, which both detection and the driver already use.

The frame header describes itself as pure functions with no I/O, so I note this one exception in its comment. I forward-declare TRS232o there instead of including the serial header. Only the .cpp includes RS232o.h and Sema.h, for Pause. The bytes, baud rates, pauses and order stay exactly as they are now. Callers of the old declaration need to include the frame header instead, and that still needs checking across the code. A test with a recording fake port should check the exact sequence of calls: configure 115200, purge, the five 0x55 bytes, configure 19200, then 'A'. It should also check that the function never sets 2400 baud itself.